Two faults show up around playback. After a seek, or when the next file starts, a short tail of the earlier sound still comes out: the equalizer bands, fast-play, stretch and level stages keep what they had buffered and pass it on. Also, a file can be played while a recording runs, yet voice-activated pausing, the timed stop, and a failed recording file act on the playback. Silence in the recording pauses the player, bookmarks land in the played file, and the stop time ends playback. Seeks should be clean, and recording controls should touch only the recording.

Today `on_timer` handles voice activation, the stop time and a closed file writer through the general entry points `pause()`, `resume()`, `add_bookmark()` and `stop()`. Those were written for a document that either plays or records. `pause()` checks `play_chain` first, and `add_bookmark()` prefers the played file whenever `play_chain` exists. So once a playback runs beside a recording, a long silence pauses the player and writes a bookmark at the player's position into the played file's bookmark list, and a later non-silence resumes nothing, since `is_paused()` answers for the recording, which stays unpaused. The stop time and the closed-writer check call `stop()`, which probably ends the playback too. The recording itself is never paused.

My fix is to give the recording its own operations and have the timer call only those. I take the recording branch of `pause()` out into `pause_recording()`, and `pause()` falls through to it, so the single-mode behaviour stays the same. `is_paused()` splits the same way: a new `is_playback_paused()` holds the player half, and `is_paused()` still answers for the recording first when one runs. On resume the timer reconnects `level_meter_record` to `time_meter` directly instead of calling `resume()`, which would resume the player. The stop time clears `stop_time`, marks the state changed and calls `stop_recording(nullptr)`. Clearing `stop_time` there matters, because nothing in this path resets it otherwise. The closed-writer case also calls `stop_recording`.

Bookmarks need care. The in-memory `bookmarks` object belongs to whatever file is playing. `add_recording_bookmark()` therefore reads the recording's bookmark file fresh when a playback is loaded, adds the writer's position, saves it, and leaves the played file's list untouched. With no playback it works on `bookmarks` as before and moves the result back. It also marks the position changed so the views refresh. `add_bookmark()` keeps its play-first order for the user's command and falls back to this function.

The stale-sound problem is separate. The stages keep state between blocks: the equalizer has a window and filter history, and the limiter keeps its positions. When the reader jumps, that state still describes the old position. I add `drop_held_sound()`, which asks the play chain (if any), each equalizer, `fast_play`, `stretch_filter` and `level_filter` to forget it. I call it after `set_position` in `seek_fraction` and `play_item`, and after `set_time` in `seek_relative`, so the new file starts clean even with a start position. I also call it at the end of `cut_play_chain`. There the chain is already reset, so only the filters are cleared; that is why the function guards `play_chain`. The equalizer's `drop_sound` takes its lock, because the audio thread may be in the middle of a block.

I considered clearing state inside the reader's `set_position`, but the reader does not own these stages. Doing it at the document, which wires the graph, keeps the ownership simple. Each stage's `drop_sound` still needs to exist and be checked for fast-play, stretch and level; the equalizer's version resets the window, limiter positions and the x/y history.

Tests should pin several things. A band fed a loud tone, then dropped, then fed silence should output silence with no ringing. With a recording and a playback running together, simulated long silence should pause only the recording, leave `is_playback_paused()` false, and add a bookmark to the recording's file while the played file's bookmarks stay as they were. Passing the stop time should end the recording, keep the playback going, and fire only once.